When a script takes a layer out of a composition with removeLayer, nothing ever frees it, so it leaks. The layer has to survive the script: the script may still use it or insert it again. At the end it should be freed unless a composition took it back or an engine part still points at it.

Right now removeLayer deliberately leaves the layer alone, because dynamic templates, filters and camera lists may still point at it. The script host only tracks layers the script itself created (mLooseLayers via adoptLayer), so a removed engine layer belongs to nobody. I'll keep a second list in the manager, mRemovedLayers, filled by a keepRemovedLayer call from removeLayer. If the layer is already on the loose list, I skip it. forgetLayer must drop the layer from both lists. I'm not deleting the layer at removal time because the script may reinsert it.

At release time, a removed layer should only be freed when no composition holds it. It also has to pass a conservative check that nothing else may point at it. That means it is not a camera layer, and it has a context. No filters may be registered with the context's filter manager. No DynamicSourceComp may use it as the blurred copy, and no DynamicSegmentComp may list it among its source layers. When I'm unsure, I keep it rather than risk a dangling pointer. The test should remove a segment's second layer and render. It then checks that the segment still lists two source layers and that the second still points at the right source comp, proving the host did not delete it.